The recogniser's settings are fixed in the code. Language weight, insertion penalty, fwdflat and the rest are all hard-coded, so trying another pocketsphinx value on the benchmark means editing the source and rebuilding, and the same is true of where the pause finder cuts. I want a tuning run to be able to lay any pocketsphinx flags, spelled as on its command line, over the service's tuned values. A flag name pocketsphinx does not know must fail loudly rather than be ignored. The running service must keep exactly its current settings.

Today `EnglishDecoder` builds its configuration in one strict `cmd_ln_init` call with a fixed list: model paths, `-logfn`, `-fwdflat`, `-ds`, `-lw` and `-wip`. It then hands that to `ps_init`. `DecoderPool` makes its decoders with the no-argument constructor, so nothing from outside can reach the configuration. I have to thread a list of name/value pairs through the pool into each decoder, and through the engine factory, which also carries the pause cuts.

The obvious route would be to fold the tried flags into that single `cmd_ln_init` call. It is variadic with a compile-time argument list, though, so a runtime list would mean building an argv and switching to a different parse entry. Instead I keep the tuned call as it is and then, for each tried pair, call `cmd_ln_init` again on the existing config with strict set to FALSE. That overlays the value onto what is already set. The catch is that non-strict parsing lets an unknown name pass silently, which would make a typo look like a flag that had no effect. So before each overlay I check `cmd_ln_exists_r`, and if the name is unknown or the overlay returns null I throw a `std::runtime_error` naming the flag and its value.

The pairs are applied in order, so if a name appears twice the later value should win. An empty list leaves the configuration exactly as it is now. Both constructors get the list as a defaulted parameter, so the service's callers stay unchanged. I make the decoder constructor explicit now that it takes an argument. Every decoder in the pool gets the same flags, so a bad flag throws while building the first one. I'll also extend the comment above the tuned values to say that the flags tried so far did not beat them, so nobody repeats that work.

Tests should cover three things. With no flags, the decoder behaves as today. A known flag such as `-lw` actually replaces the tuned value. An unknown name makes construction throw with "pocketsphinx refuses" followed by the name and value. If it's cheap, a test that a pool built with flags passes them on to every decoder it holds would also be worth having.